Every request today is held to the same limit on how many exchanges one page may take. A visit made only to open a session, such as the front page, should not be held to it. Only pages the crawl actually reads should be. Without this distinction, session-opening visits can fail under a bound that was never meant for them.

At present `HttpFetcher::fetch` and `fetchWithRetries` take a URL and a body but no purpose. `policy_.run` wraps `client_.get(url, body)` with no idea what the request is for. So the bound on the exchanges of one page applies to everything, including the front-page visit that opens a session. I want callers to say which kind of request they make. I'll add a small purpose value to the `Fetcher` interface rather than a separate method, because the prefetcher, retries and failure counting should stay shared. The policy then learns whether the bound applies, and `client_.get` receives the most exchanges it may make.

The `Prefetcher` has to carry the purpose too. Its `Fetch` function and `take` gain it, and each `Job` records it. Pages said ahead through `expect` are read pages, so they default to `kPage`. A page `take` finds already in the window keeps the purpose it was fetched with, and only a fresh job takes the caller's. Callers of `fetch` elsewhere probably need updating too, and that still needs a look. The existing prefetcher tests just pass `kPage`. A test should pin down that a visit is not cut off by the per-page bound while a page still is.